The resource pack header declares that parsing and opening a pack return a raw 0 or 0x80004005 code, a COM-style leftover. That makes callers compare against magic numbers. These calls should report plain success or failure, as the mesh writing functions now do.

Today ParseResourcePack and OpenResourcePackFile return uint32_t. The value is 0 on success and 0x80004005 on failure, taken from a kFail constant in the implementation. The failure cases are a wrong magic, a truncated entry, a pack too large for 32-bit offsets, and a missing or unreadable file. Only two outcomes exist, so the number carries no extra information, and a caller that writes `!= 0` or compares against the magic value is easy to get backwards. BuildMeshBytes and WriteMeshFile are moving to bool at the same time, so I'm doing the same here rather than adding a shared result enum. An enum would only pay off if callers needed to tell the failure reasons apart, and none do.

The documented behaviour stays the same. On failure `entries` is left empty, and a table ends at a terminator or exactly at the end of the bytes. Every caller still needs a look: one that tests `== 0` now has its meaning inverted, and it still compiles without complaint. Tests should check that a good pack returns true, that a bad magic and an entry running past the end both return false with `entries` empty, and that a missing file returns false.